When a session searches its context folder before a turn, the model needs to see the search results with the user's question. The stored transcript must keep the message exactly as the user typed it, so a reload and later turns show the real text rather than a large block of results.

Today the ModelRequest constructor snapshots the transcript and serializes every entry as stored. The only way to get a search block in front of the model would be to rewrite the user message in the Transcript, and that changes what the user sees and what later turns resend. So I am giving the constructor an optional pointer to replacement content. When it is set, I walk the snapshot backwards, parse each entry, and swap in the content of the first one whose role is "user", rebuilding that entry with transcript::store_message. Only the local copy in m_entries changes. Searching backwards is cheap because only a turn's few tool-round entries come after the last user message. Entries that fail to parse or are not objects are skipped.

A pointer is better than an empty-string sentinel because an empty replacement could be legitimate. TurnContext gets a matching field, and request_round and stream_round both pass it, so every tool round of a turn carries the same content. A test should check that the body contains the replacement only in the last user message, that earlier user messages and the Transcript stay unchanged, and that nullptr leaves the body as before.